The waveform view mixes two jobs. It paints the trace, but it also decides what the trace shows: it finds the trigger, keeps the smoothed peak, interpolates the start to a fraction of a sample and reduces samples to pixel columns. That logic sits inside a Qt widget and is reached through public members with leading underscores that exist only for tests. Any check of the trigger or column arithmetic therefore needs a widget. I want this computation to live beside the audio capture code, where it can be used and tested without Qt. What is drawn must not change.

Right now `_read_window_into` does all the work of a frame. It first clears the upper vector state. It then asks the recorder for the newest window-plus-search-plus-one samples and takes the first quarter second as the search region. It moves `_trigger_peak_ema` 5 % of the way toward that region's peak, and it looks for the latest rise through 0.3 times that average that a dip below minus the threshold has armed. Finally it copies `window` samples from the trigger onward, each blended with its successor by the trigger's fraction. `column_extremes` then reduces the result to a min and a max per pixel column. None of this uses Qt, yet it all lives in the widget. The declarations are public only so tests can call `_read_window`, `_last_rising_zero_crossing` and `column_extremes`.

I'll move that logic into the audio_capture layer. A trace object will own the peak average and the scratch ring copy, and a free `column_extremes` will return an `audio_capture::ColumnExtremes`. I could keep static helpers on the widget, or add a friend test class. Neither helps, because the widget would still need a QApplication just to exercise arithmetic. The peak average is state that lasts from frame to frame, so it fits an object better than a free function. The recorder, the window length and the output vector are passed on each call, as `_trace.read_window_into(_recorder, _window_seconds, _window)`. That way the trace holds no reference to a recorder it does not own, and the widget keeps its `_window` storage across frames.

The vzeroupper workaround has to move with the loops. Its reason is that the raster engine's AVX code runs just before these plain-SSE loops. That is still true wherever the loops live, so the new read should still clear that state before the sample loops run. The tuning constants go with it: the search length, the EMA alpha, the 0.3 level and the silence floor. The widget keeps only its drawing constants.

The edge cases carry over unchanged. A region shorter than two samples, or a reference at or below the silence floor, gives no trigger, and the start then falls back to the end of the search region. The count is capped by what the ring holds after the start, and a zero count leaves an empty window. When the last sample has no successor it is copied as is, so the interpolation loop keeps no branch and stays vectorisable. In `column_extremes`, a column that gets no samples repeats the sample at its left edge. Zero columns or an empty window give empty results.

In the widget header I'll drop the `<optional>`, `<span>` and `<cstddef>` includes and include the trace header instead. `trigger_peak_ema()` will forward to the trace, and its comment should say the average moves only while frames are painted. I'll also reword the recorder comment to say the widget never owns the recorder. The build probably needs the new source listed. The tests that reach into the widget's underscore members have to move to the audio side and call the new names. That matches the wider cleanup of underscore test hooks in this change.

The tests should pin down several things: the first window sample equals the threshold when a trigger exists; silence gives no trigger and falls back to the newest samples minus the very last; the peak average advances exactly 5 % per read and is never reset; the window length is the whole part of samplerate times seconds; and column extremes behave correctly with fewer samples than columns. A widget-level test should check that `trigger_peak_ema()` follows the trace after a paint.